The held-keys tests for the quiz window are hard to read and maintain. Their case tables are built from lambdas wrapped in std::function, with helper closures and a sequencing combinator. One short scenario, such as "press Z, open the judge pop-up, close it, release Z", takes several lines, and each expectation has to repeat the case name by hand. I want the same scenarios, with the same expected outcomes, written compactly enough that each case reads as one line. Nothing the tests check should be lost, and a failure should still say which case and which mode broke.

The first test, AHeldKeyIsOneReleaseWhateverTheRepeatLooksLike, holds a table of four cases. Each has a name and a std::function that emits one auto-repeat step: a release-and-press pair marked auto-repeat, the same pair unmarked, a press only marked, and a press only unmarked. Every EXPECT then streams `c.name` so a failure shows which case it was. Those four cases are really a two-by-two grid: pairs or presses only, marked or not. Two nested loops over booleans cover it. A conditional release followed by a press, both passing `marked`, replaces the lambdas. A single SCOPED_TRACE naming the combination replaces the per-assertion `<< c.name`. I keep the explanatory messages, "decided at the next loop turn" and "the answer opened by a fake release". The body stays the same otherwise: start, activate, two ticks, the hold from 1000 to the release at 4100 with settle and a tick between repeats, then the checks on buzzKey, timerMode and the sound ids.

The second test, KeysAroundThePopUpAndDialogsActByWhoHadTheKeyboard, is heavier. It builds press and release closure factories, popUp and closePopUp steps, dialog and closeDialog steps that share a unique_ptr<QDialog>, and a `seq` that glues a vector of std::function together. Each case is several lines of plumbing around what is really a short sequence of words. I turn each sequence into a string of space-separated steps. "Z+" presses a key and "Z-" releases it. "menu" opens the judge pop-up, "dialog" opens a modal dialog, and "close" closes whichever is open. A small local interpreter splits the string. It maps the key names Z, X, Esc, Return and F1 to their Qt key and scan code through a hash. It strips the trailing sign to pick the key and uses the sign to choose KeyPress or KeyRelease. With the steps as data, each case fits on one line next to its two expected flags.

"close" needs care. The old test had two distinct closers. Now one word has to decide: if a dialog is held, reset it, otherwise close `zn->menu[3]`, and in both cases call focusQuiz. This works because no case opens both a menu and a dialog. Every dialog case also has a close after its dialog, so `shown` is empty again before the next case and a later "close" will not mistake a stale dialog for the open thing. "Let go in a dialog" ends on "close" with no release after it, and the interpreter handles that fine. The ASSERT on activeModalWidget still sits inside a lambda, so a failure returns from the interpreter, not the test, as before.

One risk is that a mistyped key name would look up a default pair and send key 0 silently. The table is small and fixed, so I accept that, but the names in the strings must match the hash exactly.

Other things follow from this. closeJudgePopUp in the fixture no longer has a caller, so I drop it. `<functional>` goes away with std::function. `<QDialog>` is probably supplied now through the fixture header's new support/TestKit.h include, and I still need to check that QHash comes in the same way.

The tests should still pin down everything they did: a held key gives one buzz on the real release, decided a loop turn later, whatever the repeat looks like; and around the pop-up and dialogs, questionNo reaches 2 only where `actsSingle` or `actsMatch` says so, in both the single and match runs.